The 2D engine's sanity checks in `hash_sector` test the negation of the condition they guard and then report a message that states the positive condition, for example "m_blk != NULL" under a test for null. Every check has to be inverted by hand, and when the test and the message disagree the mismatch is easy to miss. Each check should state the condition that must hold, read the same as its message, and fail on exactly the inputs it fails on today, with the same message text. The checks in the other 2D engine files should read the same way.

Today `hash_sector` guards its invariants with `if (bad) ORBEX_REPORT("good")`. It does this for a missing `m_blk`, an empty IP list, a null frame pointer, a frame whose first segment holds fewer bytes than `m_RowBytes`, and a final `m_FullHashInfo` size that is not `m_NumRows * m_NumBlocks`. The code after several of these checks dereferences what was just tested, so `ORBEX_REPORT` probably does not return. I should confirm that the positive-form check stops execution the same way, or the null checks before `m_blk->get_number_of_frames()` and the frame pointer arithmetic become holes.

The cause is the style itself. The reader sees the failure condition in code and the success condition in text, and has to invert one to check the other. I want each check to state the condition that must hold and carry its message next to it. The predicate and the text then say the same thing. I keep the message strings unchanged because logs or tests may match on them. Where a message only repeats the condition, as the IP-length comparisons in another file do, the condition-only form is enough. Here I keep the explicit messages, since one of them, the frame-size one, adds context through `orbex_sprintf`.

The inversions must be exact. `m_RowBytes > frame_bytes` becomes `m_RowBytes <= frame_bytes`, so a frame that is exactly as long as the row still passes. `num_ips == 0` becomes `num_ips != 0`, which matches the "> 0" message because the type is unsigned. The size check keeps its `uint64_t` widening. Another file has a compound condition in `build_block_bitmap` that needs a careful De Morgan rewrite. One detail needs a look: before, `orbex_sprintf` ran only when a check failed. If the new check evaluates its message eagerly, every frame in the loop pays for formatting. It should format only on failure.

A test should show that each check still fires on the same inputs with the same text. The inputs are a null block, an empty IP list, a null frame, a frame one byte shorter than `m_RowBytes` (while an equal length passes), and a hash count mismatch. Normal sectors should hash identically.